Restarting or shutting down from the "Windowsの終了" menu calls logind's PowerOff or Reboot on the system bus directly, without going through the user's desktop session. The platform should make that request through the session instead. The menu items should also ask first, for example "コンピュータを再起動しますか？", and do nothing on a "no". The Qt services test suite that runs offscreen should stop testing the old logind request. Its coverage should match what the platform actually uses.

This services test currently has PowerRequestIsTheOrdinaryLogindCall. It checks that LogindPower::RequestMessage builds a call to org.freedesktop.login1.Manager. It expects PowerOff with a single false argument for kShutDown and Reboot for kRestart. It also runs a LogindPower against a bus connection to a nonexistent path and expects the callback to arrive once, later, within the 30000 ms timeout. MakeLinuxPlatform is switching its power service from LogindPower to SessionPower. After that, this test only pins a class the platform no longer wires in. If logind_power.h goes away entirely, the test will not even compile.

I am dropping the test instead of rewriting it against SessionPower here. How SessionPower talks to the session is its own concern, and I still need to check where it is best tested. Most likely that is a dedicated test that never touches a real bus, following the same "never the real system bus" rule this one kept. Once the test is gone, the QDBusConnection and logind_power.h includes have no users and should go. The header comment listing what the suite covers should no longer mention the power request. The rest of the suite stays as it is, ending with message boxes and the hot key's soft failure.

The user-visible behaviour is covered in the main window tests through the fake services. ShuttingDownAsksFirst walks the "Windowsの終了" submenu. It checks that each item asks its question, that a "no" adds no PowerAction request, and that a "yes" adds exactly one.